The automatic selection passes (keep oldest or newest, keep everything under a root path) tick duplicates one group at a time. A group whose kept copy is a folder can still have its contents ticked by another group. The user then deletes files they meant to keep.

The confirmation text also overstates matters. It reports "n copies" even when another program has already deleted some of them since the scan, and it says "(1 copies)".

Today keepOldestOrNewest and keepAllFromRootPath loop over the groups and set each member's selection on its own. Neither knows which member is the one being kept. The old keepAllFromRootPath also merges two cases into one condition: a member under the root, and the last member left unticked so that picked never exceeds count() - 1. So nothing tells later logic which folder a group kept. I'll move both passes onto a shared SelectionPass::run. It takes a per-group callback that sets the ticks and returns the member it keeps. keepOldestOrNewest returns the front of the sorted list, or nullptr when the group is empty. keepAllFromRootPath returns only the copy it kept to satisfy the limit, since copies under the root are already unticked. With that, the pass can untick whatever lies inside a kept folder, rather than each rule doing it separately. The header comments need to say this.

describeGroups should count only members for which isOnDiskAsScanned holds, and it should use the singular when that count is 1. Tests should pin down two things. A file inside a folder kept by another group ends up unticked. The description skips deleted copies and reads "(1 copy)" when one copy remains.